The three name fields on the text tab of the record window (Edit1, Edit2, Edit3) cut a stored name that is longer than the typing limit. Older albums can hold such names, and a double quote is stored as two apostrophes, which also makes names longer. Opening and saving an unedited record then silently shortens the name. The stored text should stay whole. Typing, pasting and dropping should still not make a field longer than its limit once it is already past it. Shortening the text, and undo and redo, must keep working.

Right now each field is a plain QLineEdit with a TCp1250Validator, and ApplyLimits sets maxLength to 15, 20 and 20. It runs in Build and again in PrepareShowing. maxLength also truncates text that the program sets, and that is how a long stored nickname loses its tail. I want a field whose limit covers typing only. So I'm building the edits as a new line-edit subclass that takes its typing limit in the constructor. Its own validator wraps the CP1250 check. It accepts any text the program puts in, which is when the line edit has no undo available. After that it refuses a text that is over the limit and longer than the field held before. Texts over the limit that the field has already held stay accepted, so undo and redo can bring them back. The refusal callback becomes a signal that I connect to Refused, and ApplyLimits goes away.

Separately, change tracking currently counts any key release in a field. That includes the release of F2, which is pressed in the main window to open this one, so the record looks edited. I'll put the event filter on every child widget and track presses in a keysDown set. A release then counts only if its key was pressed here. The set is cleared when the window is shown and when it loses activation. I also need to check how menu shortcuts interact with the fields' own key handling.

Tests should cover a 24-character stored nickname. It has to stay whole when read back. Typing or pasting that would push it past its length, while it is already over the limit, must be refused. Backspace has to work. Undo has to restore the full text. Once the text is shortened below the limit, typing should be allowed again up to the limit.